The test for a save the disk refuses checks only that each ticket and draw file keeps its old bytes and that no settings file appears. A failed save can still leave a temporary or partial file beside the originals, and the test would not notice. The test should show that after every refused save, of the ticket set, the draw and the settings, the directory holds exactly the files it held before. When the messages shown differ from what is expected, the failure report should be easy to read. This should hold for both a small set and a large one.

Right now the test picks its own names, "t%1.rlb" and "d%1.rlt", and creates the set with the title "1234". For each of the two files it caps the process's file size at half the saved size with FileSizeLimit, saves again and checks that the bytes are unchanged. It then caps the size at 6 for SaveINIM, answers Yes and checks that "Жребикон.ini" does not exist. That proves the targets survive. It does not prove that nothing else was written. A failed QSaveFile-style write, or a stray temporary file from the settings save, would pass unnoticed, and a hidden file would not even show up in a plain listing.

I'll make the check compare the whole directory. After the good saves I list it with QDir::Files | QDir::Hidden. After all the refused saves I expect the same list, so any leftover temporary file fails the test. To make the files the program's own, I set the title to the ticket count and build the file names from state.TiragTitle. I then take the files to re-save from that listing, filtered on the title followed by a dot, rather than hard-coding two names. A name ending in ".rlb" goes through SaveBlt and anything else through SaveTrg. If the saves wrote more files under the title, they are covered too, though I should confirm that only these two are expected.

I'll cap the settings save at 1 byte instead of 6, so the system refuses it at once. The Yes answer for "Закрыть программу?" is scripted before the loop, which only arranges the dialog earlier and changes no answer. For the message check, I'll join the texts with '|' and compare them as std::string. A mismatch then prints one readable line in place of a QStringList dump. The expected sequence stays the same: two "Файл сохранить не возможно.", then "Закрыть программу?", then "Файл «Жребикон.ini» сохранить не возможно.".

The helper should not assert inside its constructor. It should just ignore SIGXFSZ, set RLIMIT_FSIZE and restore both in its destructor, with the handler captured in the initializer list. Then it carries no gtest dependency. Both ticket counts stay in the test, because 300 tickets goes far past QSaveFile's 16 KB buffer, so the write fails part-way through the data and not only at the end.